When an ONVIF camera's clock is far off from this machine's, discovery says nothing about it, even though the log-in had to use the camera's time. That hides the likely reason a camera may refuse log-ins later, from other tools. Discovery should note a clear clock difference on each camera it reaches, saying how large it is and in which direction, without losing any other notes on the source.

In askCamera, once the session has a usable set of profiles, I build the FoundSource entries with no mention of time, although the session already knows its offsetSeconds() against the camera. I add a named threshold and note the camera only when the absolute offset is strictly greater than it. This avoids noting the ordinary small drift of a second or two. The note gives the absolute number of seconds and says "ahead of" for a positive offset and "behind" otherwise, and it states that the log-in used the camera's clock. I need <cstdlib> for std::abs. I should check what type offsetSeconds() returns so that the comparison against a long long constant and the to_string output behave as expected.

The note sits on camera before the per-profile loop. The sources are probably built from that camera, so a profile's source can reach presetOfStreamUri already carrying the clock note. Today presetOfStreamUri assigns source.note for a rewritten host and would wipe that note. I change it to append, with a "; " separator only when a note is already there. Tests should pin down four things: no note at exactly the threshold; the ahead and behind wording with the absolute value; both notes joined when the host is also rewritten; and the rewrite note alone, with no leading separator, when the clock is close.